When the settings file is damaged but still has its root, `export` only warns and then prints what it read. If the damage is bytes that are not valid in the file's encoding, those values are read with replacement characters in their place. The export then carries corrupted text to other stations as if it were real. An export from such a file should be refused, with the one-line damage reason on the error output and exit status 2, not 0. Other read commands such as `get` and `diff` should keep their present behaviour.

Today `Tool::GuardRead` sorts read commands three ways. A missing file fails. A file with no settings root fails with the damage summary. Any other damage only prints a warning and lets the command go on. The warning is enough for `get`, `show` or `diff`, because the user sees the values on this station. Export is different. Values read from invalid bytes hold U+FFFD, and an export is meant to be stored elsewhere. So I give `GuardRead` a defaulted flag that `Export` alone passes. When the flag is set and any entry in `state.damage` has `DamageKind::kInvalidBytes`, the function fails with `kExitError` and the same `DamageSummary` line. Other kinds of damage still only warn, even on export. I could have checked this inside `Export` itself. Keeping it in the guard means every damage decision stays in one place, and the damage is examined only once.

The damaged-file test now expects exit 2 for `export` on every damaged station. Its `dir.File(): damaged` message check stays the same. My reading is that every damaged station reaching the export branch involves invalid bytes, but I should confirm that against the station table. While I'm in this test, the `Outcome`/`RunIn`/`Has` helpers it copies with the other CLI test files can move into a shared `support/ToolRun.h`. One of those copies calls `Run` without an input stream, so the shared `RunIn` has to cover both forms, probably through a defaulted input.